Every post from the editor's buffer copies all five address strings (town, two streets, two houses) into a temporary TAdres just to hand them to postObject. This is wasted work on a path that runs for each posted object. Also, postObject computes corners with a measurer and font names that the caller passes in, so texts may be measured differently from how the editor or the document sink actually draws them. Posting should read the address names without copying them, and corners should come out exactly as the caller computes them.

Today postObject takes the address as a const TAdres&, along with a TextMeasurer and FontNames. It encodes the address through encodeAddress and then calls updateCorners(obj, measurer, fonts) itself. In TKorvane::PostBuffer a TAdres is built from BufferTown, BufferStreet and the rest, which copies every string on each post. encodeAddress only trims the names into string_views, so it never needs owned strings. Separately, both callers already have their own UpdateCorners that measures texts the way they draw them, yet postObject bypasses it.

I'll have postObject and encodeAddress take a small struct of five string_views. It can be built from a TAdres through an explicit constructor so TDocumentSink can wrap its m_names, while PostBuffer fills the views straight from its buffer members. For corners, the simplest route is to pass a std::function<void(TQEVMapObjectMem&)> and drop the measurer and fonts parameters. The alternative is to keep those parameters and match each caller's measurer, but that still duplicates logic the callers already own. The views only have to outlive the call, and the buffer members and m_names do. I still need to check that streetCodeOf and townCodeOf copy a name when they add it to a dictionary rather than keeping the view, and I need to look for any other callers of postObject or encodeAddress.

A test should check that the corner callback runs once per post and that cornerBox, and so the extent, reflect its result. It should also confirm that the address codes match what a TAdres gave before. Center should still be set only on an append, including when index is at or beyond the end.